When a machine hive still holds data in its -wal but its -shm file has gone, a user who cannot create files in the hive's directory gets nothing more than a bare read error from the hive check. They cannot tell why the read fails. The check should name the real cause: a -wal with no -shm, and no way for this user to create one there. It should also point them to a way out.

Today the Explain function in the hive-check code deals with a few statuses that it knows. Everything else falls through to a generic name such as "an I/O error". SQLite reads a -wal through the index kept in -shm. If that file is missing, SQLite has to build the index, and it can do that only where it is allowed to create a file. A reader with no write access to the hive's directory, or on a read-only file system, fails for a reason the message never gives. So before the generic fallback I add a check for reads only. It applies when the hive has a real file, the -wal exists, the -shm does not (both tested with stat), and access with W_OK on DirectoryOf(hive) fails. In that case the message says that the file has a -wal but no -shm, says this user cannot make one in the directory, and suggests opening the hive once where it can be written, or copying it elsewhere. It is scoped to reads because a writer that cannot write the directory already gets a different explanation. The check also needs sys/stat.h.

The test has to run as root and then check as nobody. It skips unless it is root and a nobody user exists. It makes the sandbox directory 0755, so nobody can read it but not write to it. A child process writes a DWORD and exits without closing, so the value stays in the -wal. Then the -shm is removed. A second child drops its groups, gid and uid, and calls QelRegCheckHive. The test requires that the call succeeds, that readStatus is not ERROR_SUCCESS, and that the reason contains "-wal but no -shm".